The main window's class and members still carry generic form-designer names: TForm1, listBox1_, memo1_, pageControl1_, timer1_, commLogSheet_ and kTimer1Ms. They say nothing about what each part does, so the header and its callers are hard to read. The lock that guards the pending-event fields is a bare std::mutex, and only comments state what it protects, so nothing checks that it is used correctly or where it sits in the lock order.

I want descriptive names throughout, and the mutex and the fields it guards expressed in the project's annotated lock type so the lock discipline can be checked. Widget object names must stay as they are, because tests and style sheets look widgets up by those names.

Today the window class is TForm1. Its members are named listBox1_, memo1_, pageControl1_, timer1_ and commLogSheet_, and its private helpers include TopBand and AddCommLogSheet. The names tell a reader nothing. memo1_ is the web request view, pageControl1_ holds the settings, comm-log and channel pages, and timer1_ exists only to call server_->RequestSweep once a minute, with its interval in kTimer1Ms. I'll rename them to userList_, webView_, pageTabs_, sweepTimer_, commLogPage_ and kSweepIntervalMs. The class becomes MainWindow and the public accessor PageControl becomes PageTabs. TopBand becomes BuildTopBand, because it constructs the band rather than returning an existing one. The file's header comment needs rewording to match, and it should point readers to server/desk_actions.h, where the snapshots the refresh reads come from.

The object names must not change. The constructor sets "PageControl1" on the tab widget and "Timer1" on the timer, and tests look widgets up with findChild. I'll keep those strings and add a comment that explains why they no longer match the member names. That way nobody later "fixes" them to match and breaks the lookups.

The locking part matters more. dirtyMutex_ is a std::mutex, and the three fields it protects (removedChannels_, rebuildChannels_, logSlots_) are marked "guarded by" only in comments. I'll switch to base::Mutex from base/mutex.h, name it pendingMutex_, and put GUARDED_BY on each field. The functions that take the lock themselves get EXCLUDES(pendingMutex_): ChannelRemoved, MarkLogSlot, Refresh and Counts. Because the annotations are on the declarations, the analysis can flag any caller that already holds the lock, which would otherwise deadlock on a non-recursive mutex. The new comment should state the real constraint. Notifications take the lock, often while the protocol lock is held, only to add to the fields. Refresh takes it only to swap them out. No other lock is acquired and nothing waits while it is held, which puts it at the bottom of the lock order described in base/mutex.h. I considered keeping std::mutex and adding the attributes directly, but the annotations need a capability-annotated type, and the project already has one.

Edge cases: rebuildChannels_ keeps its default of false after the attribute is added. The attribute has to go between the name and the initializer for the declaration to compile. <mutex> can be dropped from the includes only if nothing else in the header uses it. Nothing else in the header appears to, but I should check the .cpp for std::lock_guard or std::scoped_lock uses, which will need base's lock type. Every function body that touches these fields must lock pendingMutex_ before touching them, or the analysis will report it.

Everything outside the header that uses the old names has to change with it. That covers the constructor's connect calls (&TForm1:: becomes &MainWindow::), the test fixture accessor (Form becomes Window, returning MainWindow&), the caption tests that call PageControl(), the screenshot tool, and any other file that names TForm1. Whoever creates the window, probably the application entry point, needs a look as well.

For testing, the existing window tests should pass unchanged apart from the renames. Checking the tab texts through PageTabs() and the page count of 2 confirms the wiring. One test should find the widget named "PageControl1" and the timer named "Timer1" by findChild, which pins the promise that object names survive. The thread-safety analysis, wherever the build enables it, is the real check on the lock annotations, so the build should compile cleanly with those warnings on.